The test suite pins down behaviour that is being withdrawn: zoom-to-fit picking its depth from the view's aspect, arrows drawn with outlines, and grid lines drawn without depth writes. The tests should match the code once these are backed out, so the suite stays accurate and passes.

ZoomToFitTakesADepthAtTheViewsAspect checks that a 100-by-100 square gets a smaller pivot Z than a 100-by-1 strip for a 96-by-48 view. It also pins a boundary at a width of 700: a depth of 406 gives the same Z as the strip, and 407 gives a smaller one. That boundary comes from the same numbers as FocalLengthFor(700, 406) being 50. Once zoom-to-fit no longer weighs depth against the view's aspect, this test only describes something the code does not do, so I am deleting it rather than rewriting it. I keep FocalLengthFitsTheSmallerSide and ZoomToFitSeesAsFarAsTheFitNeeds, which still cover the focal length and the reach.

The same goes for the other withdrawn features. I delete the outlined-arrow test and the no-Z-write grid test. The quadric trace records a drawStyle only for the outline test, so that field and its tracking of gluQuadricDrawStyle go too. The implementation side of these features probably changes as well, and still needs a look.